Reading VBA back into the form leaves too much unsaid or refuses too early. After the complete MsgBox form, any evaluation lines are dropped silently, even when the user has edited them. `Select Case MsgBox(…)` and `InputBox$` are refused. Comments are lost without a word, and so are a declared type other than VbMsgBoxResult and line breaks that will be written differently. The notes that do appear never say where the lost code stood. The wanted outcome: read these forms, and name everything left out or changed, led by the lines it stands on. The user must be able to see what a round trip costs them.

Today `read` takes one statement and handles what follows it in one place. After the If form it adds a single sentence when anything stands after Then or any statement follows. After the complete form, an Assignment of a MsgBox, everything that follows is assumed to be the form's own evaluation and is ignored without a note. After any other form, a following statement is refused as a second one. The InputBox assignment gets a note about its variable. No note carries a line number, and comments, the Dim type and rewritten line breaks are never mentioned.

The main gap is the complete form. Ignoring its evaluation is only honest when it is exactly what the generator writes. So I will build that text with `evaluationBlock` from the button set and the variable name, and compare it with the rest of the code. The comparison is line by line, ignoring case, blank runs, blanks at either end and empty lines, because users reindent. That needs the button set after `readMsgBox`, so `Frame` gets a `buttonSet` field that `readMsgBox` fills, and `readMsgBox` takes the frame non-const. I considered accepting any If/Select block there as the evaluation, but then the user's own edits would still vanish silently. Only an exact match is treated as Parlanto's own. Comments inside that matching block are its own too, so I record where it begins and skip comments from there on.

When the rest does not match, or when the form is the If or Select Case form or the InputBox assignment, I walk the remaining statements and classify each one as a block start, a one-line If, a branch, a block end or something else. I track the nesting depth to decide which kind of note each line gets. The If block form and Select Case start at depth one. In the complete form, top-level If/Select lines and their depth-one branches and ends count as the evaluation, what stands between them is "in the evaluation", and anything outside is "further". A one-line If also names what follows its Then. A statement the lexer cannot read is skipped to the end of its line, and a statement cut off as too long is noted up to the lexer's position. After a plain statement, a second statement is still refused.

The collecting, grouping by kind and formatting of line numbers belongs in its own class, `LeftOut`, not in the reader. It is built on `m_code`, so it has to be declared after that member. The line-break changes come from `ArgumentReader::readPrompt`, which now reports them. A shared `readPrompt` helper in the reader passes them on, so the MsgBox and InputBox paths no longer duplicate that code. The Dim line now returns its type. If the type is missing or is not VbMsgBoxResult, I note it, except for the InputBox assignment, whose variable note already covers the Dim line.

`Select Case MsgBox(…)` becomes a new `Selection` form whose arguments start after the parenthesis. Every line of it, the header's `Select Case` words and each case body, is named as left out. `Check_IfThen` must stay 0 for Selection, so it is set only for Condition and Assignment. "Case" and "Select" join the keywords so that they cannot be used as variable names.

Tests should pin these cases. An unedited evaluation, even recased and reindented, gives no notes, while an edited one names the exact lines. Select Case reads with `Check_IfThen` 0 and one note covering all its lines. `InputBox$` is read. Dim types without As, with String and with VbMsgBoxResult each behave as described. A vbLf in the prompt is named. A comment inside the own evaluation is not named. Line lists come out in the form "Zeilen 2, 4–6". A second statement after a plain MsgBox is still refused.